Two INI-handling source files each carry their own private copy of the same small text helpers: whitespace trimming and ASCII lowercasing, plus a UTF-8 BOM constant in one of them. The copies can drift apart, and they already differ slightly. There should be one shared definition that both use.

This file defines isBlank, trim and lowered in its anonymous namespace. trim strips space, tab, CR, LF, VT and FF from both ends of a string_view, and lowered folds only A–Z. The other INI file has the same trim, but its lowered delegates to posix::lowerAscii, and it also defines kUtf8Bom. Two lowering routines that are meant to mean the same thing can quietly come to disagree about case folding of keys and sections. I am moving them into one shared header, platform/IniText.h, under an initext namespace, and pulling the names in with using-declarations. That way the Key/section code below keeps calling trim and lowered unchanged. isBlank is not re-exported here because it was only used inside trim.

I have to check that the shared lowered matches ASCII-only folding. Non-ASCII bytes must pass through untouched, because UTF-8 key names should not be altered. The shared trim must also keep the same six blank characters. A test should pin down trimming of mixed whitespace, all-blank and empty input, and lowercasing that leaves bytes above 0x7F alone.